The journal tests split their checks between two cases, and neither covers everything. The full round trip uses only one ordinary document name. That round trip is: write, record a step, survive a mark cut short by a full disk, record the hand-over, read back exactly what was written, and find the file gone once settled. The awkward names get only a shallow check: 255 characters, characters Windows forbids, "..", and an empty name. For each of those, the tests only confirm that the document name reads back, and never that the journal disappears after settling. Every document name, awkward or not, should pass the full round trip in a single test.

Today a helper, `plannedJournal`, builds one `RenameJournal` with the document "amp \"1\".sch" and names containing quotes and backslashes. Two tests use it. `ReadsWhatItWrotePastATornMarkAndIsGoneOnceSettled` works in a "round" folder. It opens a `JournalWriter`, calls `markDone(1)`, and appends a stray "hand" to the file as a torn mark. It then calls `markHandedOver` with a path containing a space, compares the whole journal read back, checks that `journalsOf` lists just that file, settles it, and expects the file gone. `EveryDocumentNameGivesAShortSafeFileName` loops over the awkward names. For each one it checks the file name length (at most 80) and the absence of forbidden characters, and that two calls to `journalPath` give different paths. It writes only `markDone(1)`, compares only `.document`, checks `journalsOf`, and settles, but never asserts that the file is gone.

So the gap is that the long, punctuated, dot-dot and empty names never go through the torn mark or the hand-over. Those names are where reading the document field back is most likely to go wrong. They also never prove that settling removes their journal. I don't want to copy the round-trip body into the loop and keep the old test too. That repeats the same assertions twice. The only thing the separate test adds is one more name, and that name can simply join the list.

I'll fold both into one test in the "names" folder and put "amp \"1\".sch" first in the list. The planned journal is built once, inline, and only `document` changes per iteration. That leaves `plannedJournal` with no callers, so it goes. Inside the loop I keep the file-name checks. The writer lives in its own scope, so it is closed before `readJournal` runs. I build the expected `marked` copy with `done` = 1, `handedOver` = `HandOver::Layout` and the hand-over path, and compare the whole struct. I then check `journalsOf(folder, document)` and assert `fs::exists` is false after `settleJournal`.

A few edge cases matter here. Each iteration has to settle its journal before the next one. Otherwise `journalsOf` for a later name might pick up an earlier file. This is most likely with the empty name and "..", which probably sanitise to very similar stems. The path-uniqueness check calls `journalPath` twice, and I write to the first path, which is the one `journalsOf` must return. The torn "hand" is appended while the writer is still open. The writer's later mark must still land, and the reader must still skip the fragment, for every name, not just a friendly one.

The test should pin down that every listed name gives a short, safe file name. It should also confirm three things for each name: the full marked journal reads back equal despite the torn fragment, exactly one journal is listed for that document, and nothing is left once settled. Nothing outside this file should need to change for this. The test names that other places might refer to probably deserve a quick search.